Start-up refusals are handled twice today. The GUI console has its own copies of the refusal messages and checks, and the headless CLI has its own refusal path. Both front ends should share one run preparation that hands back its refusal as a value and leaves nothing behind under the targets when it refuses. Each front end then shows that refusal its own way, so the messages and checks cannot drift apart.

The CLI preparation code refuses through Refuse and RefusePlainly. Those pop a message box or print to stderr, then stash the text in a file-level g_szRefusal. The console dialog separately checks "No Targets Selected!" and "Select an I/O Function!", and it maps CreateWorkDirectories results to "Directory Creation Error!" or "Target Path Too Long!" plus the root. It uses message constants kept in this constants header. I'm moving the preparation's refusal texts (invalid pattern, no targets, select function, target init failure, directory creation, path too long) next to the shared preparation in run/RunPreparation.h. Only the console-specific refusals like kMsgSelectThreadCount stay here, and the comment says where the rest went.

Returning a refusal value beats keeping a global. Each front end decides how to show it: the console shows ConsoleText, the CLI shows Text. The dialog's Refuse has to take a std::string. Any remaining users of the removed constants need a look so they include the new header. A test should pin down several things. It should check the ConsoleText and Text forms for directory creation and too-long paths. It should check that a failing peer check leaves Text empty. It should also check that no WRITE folder or target records remain after a refusal.